A recording's format is handled in scattered places. The recorder writes it by hand. One parser reads the input lines. A separate header parser reads the seed, files and game start from the same text again. Each host has to run both parsers and stitch the results together, and the desktop reads the whole file into memory first. The reader and the writer can drift apart, and hosts can get the pairing wrong. I want a recording read once into its header and its input, and written in exactly the format already kept, so that existing recordings still play.

Today the recorder's header declares everything about the recording format. That covers the format and rules versions, the header struct with seed, start files, reloads and game start, and ParseRecordingHeader. It also covers KeyNameOf and RecordedFiles. Recorder assembles header_ and body_ as strings itself. Replayer receives a RecordingHeader and a separate vector of ScriptEvent, and walks that vector with its own next_ index. Script.hpp already has ParseScript and KeyNameToVk, so the key names are read in one file and written in another.

The callers show the cost of this split. The web Watch wraps the bytes in an istringstream, calls ParseScript, and only if that succeeds calls ParseRecordingHeader on the same bytes. The desktop LoadScript reads the file whole, up to kScriptMaxBytes plus one byte, so it can pass the text to both parsers. Two passes over one text give two chances for the parsers to disagree about which lines they accept.

I want one parse that returns a Script: its header and its events together. It should accept either a stream or a string. The format knowledge moves next to the script code, and Recorder.hpp includes it from there. I considered keeping ParseRecordingHeader and simply calling it inside ParseScript, but that still needs the whole text in hand. The desktop could then not read line by line and stop at the limit. So the header lines get read in the same pass as the input lines. Writing moves there too, into a writer object that Recorder keeps as text_. The writer can then be tested against the reader directly.

Playing the input back becomes a small cursor, which replaces Replayer's events_ and next_. Replayer's constructor takes the Script plus the command line's seed, and that seed still wins over the recording's. The web option for a plain script can use the same cursor.

Some edge cases need care. A plain script must still parse with an empty header. Headers that cannot be trusted must still be refused with a message naming the line: a second seed, a seed out of range, other rules, or a newer format. A recording with no "# format" line still counts as format 1. Body "file" lines must land in the header's loads and never among the events. The largest seed must survive the round trip. An endless stream must be refused at the limit rather than read forever. The "# game MS" line appears only when a game start is given.

The other changes follow from this. The web main and Watch take the one parse result. LoadScript takes a Script&. RunHeadless takes the seed, events, files and loads from it. The test's Parse helper unwraps the events. The Replayer and Recorder implementations need to be brought over as well.

The test should pin three things. First, every vk from 1 to 255 written by the writer's key naming must read back as the same key, with Esc, Semicolon, Q and vk:112 named as expected. Second, a writer fed a seed, start files (including a missing one), events, reloads and focus-lost/close must produce byte for byte the format already kept. That includes the header comment lines, and a reloaded file over the kept length keeping only its first 1024 bytes. Third, that text must read back to the same seed, game start, files, loads and events.